Pressing Ctrl+C during `classify` today just kills the process mid-write. That can leave some output files replaced and others not, plus stray temporary files or folders. An interrupt should instead stop the work at a point where every output file stays whole. If it comes before the last file is replaced, no file should be replaced and the command should end as interrupted. If it comes after that, the command should simply finish.

Right now RunClassify makes the output folder with OutputFolder from the cli layer and builds a TerminalProgress with no stop token. So WorkProgress gets an empty token, and nothing connects a signal to the job. The ops side already checks progress->StopRequested() and returns a cancelled error. That means the missing piece is wiring a stop source to the interrupts. I'll create a std::stop_source in RunClassify and let an InterruptsAsStop guard turn signals into stop requests. I'll pass its token through TerminalProgress, which needs a new stop_token parameter (default empty, so other callers are untouched). The WorkProgress should always be built, even when progress isn't shown, so the stop token still reaches the job when the terminal shows nothing. Otherwise cancellation would only work when the progress bar is visible.

After the job, if the error is a cancellation and the interrupt guard actually caught a signal, I end as interrupted. The guard presumably exits with the conventional signal status. A cancellation that didn't come from a signal still goes through ReportError. Because the folder-rollback helper is now needed by ops too, I'll move it to ops as MadeFolders and drop the copy local to classify. Tests should pin down that an interrupt before the last replacement leaves the output unchanged and removes any folders it made, and that a late interrupt still gives a normal success.